The input struct for projecting an inventory is named `ProjectSpec`, while the yield-table input is being renamed to `TableRequest`. The projection input should be renamed the same way, to `ProjectRequest`, so both read as requests in the header, the CLI and the Python binding.

The header declares `ProjectSpec`, which holds `to_age`, `years`, `merch_limit` and the other fields, plus `project_inventory`, which takes it as `spec`. The table side is moving to `TableRequest`, which leaves `ProjectSpec` as the one "Spec" still in use. I rename the struct to `ProjectRequest` and the parameter to `request`. I also update the doc comment: it talks about "the spec's options" and "a spec that is itself invalid", and both become "request". The fields and the throwing behaviour stay the same.

Every user has to follow. That means the `project_inventory` definition with its InputError checks, `run_project` in the CLI (including its `project_inventory({}, request, {})` call on an empty inventory), and `project` in the Python binding. I still need to search for any other `ProjectSpec` references, such as tests or docs. I don't keep a compatibility alias, because it would bring back the old name. No test should change behaviour. A build plus the existing projection tests, especially the invalid to_age/years messages, should pin it down.